The end-to-end test that checks whether a terminated player saves its window geometry is timing-dependent. After moving and resizing the window with xdotool, it sleeps a fixed half second and then sends SIGTERM. On a slow or busy X display the player may not have taken in the new geometry yet, so the saved position is wrong and the test fails at random. The test should wait until the player has actually seen the new geometry, and then terminate it.

At the moment the test resizes the player window to 800×600 and moves it to 40,30. It then sleeps for 500 ms, calls terminate, and reads keys 168 and 169 back with runEdb, expecting "40" and "30". The sleep is only a guess at how long the window manager and the player need. When the guess is too short, the player saves the old geometry. I want to wait on something the player itself does in response to the move.

The control bar is a good thing to watch. It is a separate OrvelWindow, 30 pixels high, that the player places along the foot of the main window. Once it lies 1 pixel in from the left, 2 pixels narrower than the main window, and 31 pixels above its bottom edge, the player has handled the new geometry. I'll add a small helper in an anonymous namespace. It lists the visible windows of that class with xdotool and checks each one's windowRect against the expected main rect. Position and width get a tolerance of 2 pixels, because frame offsets can differ slightly. The helper uses windowRect, so the file needs to include the Screen header. It also needs cstdlib for std::abs, and QThread is no longer used.

The wait is bounded at 10 s through waitFor, and it uses ASSERT so a timeout fails the test with a clear message instead of a confusing geometry mismatch later. The other end-to-end tests are getting the same treatment, with some of their fixed sleeps replaced by condition-based waits. The test still checks that the saved values are 40 and 30.